`--resume` takes any file it is pointed at. If the file was written with other fields, another format, delimiter, header setting, code page, `--where` or row limit, the new rows are silently appended to rows that don't match them. The row limit `-n` also counts only the current run's rows, so a resumed file can end up with more rows than asked for. A run that stops leaves nothing that says how far it got.

Resuming should refuse a file written with different options, and `-n` should apply to the file as a whole. A stopped run should leave a record beside the file of its options, its rows and its last key. `--schema -` should send the table's definition to standard output. The user should be told when a table is read by row number rather than by key.

Today `findResumeKey` trusts the file. It locates the key columns, reads the last row with `ResumePointRead`, keeps `keep_` bytes and goes on after that key. Nothing checks that the bytes before that point were written with this run's options. The extract loop stops at `rows >= *settings_.maxRows`, counting only rows read in this run, so `-n` is exceeded across resumes. `open()` also returns early for delimited output when `needsKey()` is false. The reader now asks for every block after the first by the key of the last row, so every read needs the key and its types, and that shortcut has to go.

I'll record the options in a resume state kept beside the output (`ResumeStateRead`, `ResumeStateWrite`, `ResumeStateDifference`). The recorded options are the table, fields, where, format, delimiter, header, line end, code page, charset and row limit. The table is stored upper-cased from the settings rather than read from the DataTable, because the DataTable may be gone after a retry. I considered sniffing the file alone, but a file cannot say which `--where` chose its rows, or its charset. A record settles those, and a difference is reported by name so the user knows what to change.

Files written before this existed have no state. They should still be usable where nothing is in doubt. An empty or missing file is fine. A file with rows but a `--where` is refused, because the condition cannot be checked. Otherwise I read up to 64 KiB, or the header's length if that is longer. I refuse only when a line end is present and "begins with the header" disagrees with whether this run writes one. JSONL never counts as having a header. This check runs in `plan()` before `findResumeKey`, so a refused file is not touched.

The state is written once the file is opened and the header appended, at the end of the setup that now returns `keepState()`, and only under `--resume`. After the run, `settleState` does nothing for standard output. On success it removes the state. On failure it writes the state with the row count from `ResumeStateCountRows` and the last key rendered as name=value pairs, but only if the file is this run's own. Under `--resume` that means we wrote the state. Otherwise rows were written and the file did not fail, which is how I tell that the replacing file really took the old one's place. An older file left in place should get no record, though a stale state from this run is still removed. For `-n`, `findResumeKey` now counts the kept rows into `rowsBefore_`. It refuses when the file already holds more than `-n`, and the loop compares `rowsBefore_ + rows`. Extracting `findKeyColumns` and `headerLine()` lets the resume path and `settleState` share that logic.

`writeSchema` gains a `"-"` case that writes the definition to the stored `out_` and flushes it. The options side already refuses `--schema -` when the rows also go to standard output, and refuses a schema file that is the output file. When `main_.Paged()` is false after `Start`, one line on the error stream warns that the table is read by row number, exact only on an unchanging table. The reader itself warns separately when a block ends at an unnameable key.

Tests should pin down several behaviours. Resuming with a different format or fields is refused with the difference named. A state-less file with `--where` is refused. A header mismatch is refused in both directions, while an empty file passes. `-n` caps the total across a resume, and a file already over the cap is refused. The state disappears after a complete run and records rows and last key after an interrupted one. `--schema -` puts the definition on standard output.